The style builder writes its start sound straight to disk through the WAV writer's own temp-file-and-rename code, while its other outputs should all go through one shared safe-write helper. The sound has to be available as bytes in memory so it can be saved like every other build file.

Right now writeWAV does everything in one pass. It fades the tail over FadeSeconds, normalises to PeakLevel, packs 16-bit little-endian samples into a byte vector, and then opens path plus ".tmp", writes the bytes, and renames the file into place. A caller that only wants the bytes cannot get them. So make_default_style's start sound is an output that can't be routed through the common WriteBytes-based Save, which reports errors and exits the way the tool expects.

I'm splitting the function at the point where the byte vector is complete. encodeWAV takes the TStereo by value and returns b. writeWAV keeps its signature, moves s into encodeWAV, and then runs its existing temp-file code unchanged, so any other callers probably don't need to change. I'm not moving writeWAV itself onto the shared helper here, because this header may not want that dependency. That still needs a look.

On the other side, WriteStartSound becomes StartSound and returns encodeWAV(out), and the caller saves the result. A test should check that encodeWAV's bytes match the file writeWAV produces for the same input, including the faded final frames.